When the folders are registered in the settings dialog and one of them is missing, unreadable or left empty, nothing is said. The problem only shows up at the next pass. Registering should still save what was typed, but it should name the folder problems at once.

Today frmCTL::onCommand1Clicked writes the settings. It shows a message only when the configuration file cannot be written, via configurationWriteFailedMessage. A search folder that does not exist, or an empty work folder, goes in silently. The user finds out only when a pass fails. I don't want to refuse the entry, because a folder may be mounted or created later. So after the write I ask EntryChecks::folderWarnings, using m_platform.files and the two folders from m_settings. If it returns anything, I show one message through EntryChecks::registeredAnyway. That check lives in the shared engine so the CLI set-folders command can report the same warnings. The check runs even when the write failed, which is probably acceptable but worth a second look.

The existing registration test then has to expect the combined message for a missing search folder and an empty work folder. The refused-write test should create its folder first, so that the only message it sees is the write failure.